Each of our live check programs (the enum check and its siblings) carries its own copy of the session plumbing. That copy parses --case and the login options, prints the usage line, arms a watchdog, connects, logs in on connection-up, dispatches the named case, reports a dropped connection, and guards against finishing twice. The copies have to be kept in step by hand. I want every check program to keep its current command line, output lines and exit codes, but with the session handling living in one shared place. Each program should then declare only its cases, its usage text, its watchdog and its own cleanup.

Right now the enum check keeps three globals, g_case, g_login and g_finished, plus a finish(code, line) function. finish returns early if g_finished is already set. Otherwise it sets the flag, writes the line to logStream, drops the list listener, the list and the map (closing the map), and posts the quit message with the code. The file also has a local Case table, onLogin, onConnectionState, parse, and a main that starts program services, arms a WATCHDOG_MS timer, connects, and spins processNextMessage. The other check programs carry near-identical copies, and each differs only in its cases and in what it tears down.

I plan to pull that shared part into common/check_runner. This header takes the place of common/login_options, which these files include today. The runner owns the finished flag, exposed as checkFinished(), and finishCheck(code, line). It also owns argument parsing, the usage message, the watchdog, the connection, the login and case dispatch. A CheckProgram struct tells the runner what varies between programs: usage, cases, caseCount, watchdogMs and a cleanUp callback. runChecks(argc, argv, program) returns the exit code. I prefer a callback for the teardown over having each file still write its own finish wrapper. With the callback, the once-only guard, the logging and PostQuitMessage stay in one place, and every file drops exactly the same code. A base class with virtual hooks would also work, but it is heavier than these small programs need. A plain struct with function pointers matches how the cases were already declared: a name paired with a start function.

In this file, finish becomes cleanUp. cleanUp keeps only the teardown: remove the listener if both the list and the listener exist, then null the list and map handles and close the map. Every g_finished test becomes checkFinished(), and every finish call becomes finishCheck. That covers afterRefusal, onQueryList, onDynamicList, onGrown and both start functions. CASES becomes an array of CheckCase, and main fills a zero-initialised CheckProgram and returns runChecks. The usage text stays word for word, with "--case query_list|dynamic_list [--port N] HOST USER PASSWORD". The siblings get the same treatment: the object check, the form check and the window check each keep their own cleanUp body.

The edge cases I need to preserve start with ordering. The runner must set its finished flag before it calls cleanUp. Otherwise a callback that fires during teardown could see checkFinished() as false and dereference g_list after it has been nulled. Note that the old code set g_finished before tearing down. A second finish must stay a no-op. This matters when the watchdog fires after a real outcome, or when a connection-closed report comes in after success. Parsing must still reject an unknown or missing --case before connecting, print the usage and return 1. Login refusal must still log "failed: login refused", and a successful login must log "login ok" before the case starts. A dropped connection must log "connection closed: " plus the text, and then finish with "failed: the case did not end" on a zero timer. I have to make sure runChecks reproduces these lines exactly, because the test harness probably matches on them.

This file still uses strcmp and similar calls elsewhere, so I should check whether its remaining includes are still needed once the parse code is gone. I also need to check that the build picks up the new common source for every check program that links it.

The tests to run are each case through its program. query_list should still end with "query list done" and exit 0, and dynamic_list should end with "dynamic list follows: …". A bad --case should give the usage line and exit 1. A watchdog timeout should give "failed: no outcome in time". Finally, a case that finishes and is then followed by a connection close should produce exactly one outcome line.